Loading a big figure is slower than it should be. ResetFigure and the table builders allocate the per-step and per-element tables as large blocks of fresh memory. The kernel then faults those pages in one at a time as the tables are first written, and on large files that page-by-page faulting takes up most of the read time. I want big tables to come up with their pages already populated so loading gets faster. Small tables and non-Linux builds should keep behaving exactly as they do today, and the figure's contents must not change.

Today ClearedTable builds its result with the plain vector constructor over a cleared record. NamedTable reserves and then pushes records one by one. ResetFigure calls assign on StepKind, StepIn, StepOut and a number of other step arrays. For a large capacity, each of these grabs megabytes of memory the process has never touched. Every first write to a page then takes a separate fault, and that per-page cost is what dominates a big file's read. The data written is fine. The cost comes from how the memory gets mapped.

My fix is to populate the pages in bulk right after reserving. On Linux, when MADV_POPULATE_WRITE is defined, I call madvise over the reserved buffer so the kernel maps it writable in a single call. I put this in a helper that reserves and then prefaults. A second helper builds a fresh vector, prefaults it, and then assigns rows copies of the value. ClearedTable and NamedTable both go through these. In ResetFigure I replace assign with a fresh table for StepKind, StepIn and StepOut. Calling assign on an existing vector may reuse a buffer that is already faulted in, so reserving there would do nothing useful. A freshly built vector guarantees the advice covers newly allocated memory. I could not find any portable alternative that avoids the faults. Touching each page by hand would just move the faults earlier, not remove them.

There are several edge cases. madvise needs page-aligned bounds, so I round the start up to a page and the end down, and skip the call when nothing remains. That leaves the partial pages at each edge to fault normally. Below 1<<18 bytes I skip the call entirely, since a handful of faults is cheaper than a syscall. I deliberately ignore the return value: older kernels refuse the advice with EINVAL, and the only result of a refusal is that the faults happen later. Only the leading capacity*sizeof(T) bytes get advised. For std::string that covers the string objects themselves, not any heap buffers they point to, which is fine because those stay empty.

I should still review the remaining array assigns in ResetFigure, such as StepKindId, StepState and CurOut, to see whether they are big enough to benefit. A test should confirm that the tables after a reset have exactly the sizes and cleared or named values they had before. It should cover both a small capacity below the threshold and a large one above it, and should pass whether or not the kernel accepts the advice.